The header reader has to give the same constant values a C compiler gets from the same header, and a few kinds of macro use still need to be checked against the compiler. One is enum members whose names are also macros that name each other. Another is chains of 200 or more bracketed macros, each defined through the next or the previous one, where the deepest is used first. A third is a type name that becomes a macro after other macros have already been read through that type. Without these checks, values could be reused or computed wrongly and go unnoticed.

The plant-writing test compares our ids with what the compiler makes of a sample plant whose headers are edited row by row. The header-parser unit tests now cover these cases, so I want the same headers compiled for real. That way the expected numbers come from C and not from my own reading of the standard. The cases all test one thing: whether a value we keep for a macro can be trusted where the macro is expanded again. In C, a macro is not expanded inside its own expansion. So when MODE_X and MODE_Y refer to each other and also name enum members, each one sees the other's inner reference as the enum member, which is 0. The results differ between the two: MODE_X comes out as 5 and MODE_Y as 0, and the unsigned 0u in the comparison matters. A value cached from expanding one macro must therefore not be reused inside the other.

For the chains, I build CHAIN_B_0 up to CHAIN_B_200, each one step higher in brackets, and CHAIN_F_0 down from CHAIN_F_200, each referring forward. I use both in one enum, CHAIN_TOTAL, in a global types section. Its first term, CHAIN_B_200, is the last of its chain, so nothing has been worked out earlier. This checks that depth alone neither breaks our reading nor goes past what the compiler accepts.

The u32 row defines ONE_SIZE as sizeof(u32) and TWO_SIZES through it, uses TWO_SIZES once, and then defines u32 as char. The next enum must see the smaller sizes and must not reuse the value kept from before, which is probably why a define that turns a keyword, type or tag into a macro now has to drop kept values. The #undef afterwards keeps the rest of the sample unchanged. A test needs to pin down that SIZE_WIDE and SIZE_NARROW differ, and that SIZE_ONE follows the char size.